When I type a pair into the "type a pair" window reached from the pairing page and accept it, the genetics window does not keep up at once. The offspring list, the "# Pairs" count and the genes summary strip should all show the new pair immediately, with no extra step. An invalid entry, such as a missing second mate, should be refused through the program's usual message box, not handled some other way.

The pairing page already pushes its filled screens to the genetics window at once. The existing test confirms it: after a pair is added, listOffspring grows, lblGenesN changes, and textOffspring contains the new item. Pairs entered by clicking lblTypePair and typing into frmTypePair probably do not go through that same refresh. They are also not checked against the program's messages, so a refused pair may show its own dialog or none. I want the typed path to reuse whatever notifies the genetics window for clicked pairs, not a separate refresh of its own, so the two routes cannot drift apart.

Refusals should go through the central message function that the test's messages fake captures, using a shared constant, pairing::kInvalidPairMessage, so the text is defined once. frmTypePair probably needs an object name "frmTypePair" and a parent of the page so it can be found as a child. It also needs to expose Text1, Text2 and cmdAcceptPair. Return in Text2 should accept, just as the button does. The test header has to include QLineEdit and frmTypePair.h.

The test should type the names from VSMate1 and VSMate2 row 1 and press Return. It should then check that nothing was shown and that listOffspring holds 2. It should check that lblNumPairs reads "# Pairs = 2" and that lblGenesN has changed. Next it clears Text2, clicks accept, and expects exactly the invalid-pair message, which pins down that an empty mate is refused. It closes the window before the main form is deleted.